When the soak test that plays fresh seeds crashes partway through a seed, nothing records the steps that led there. The only line printed is "seed N". Each printed seed should also point to where its steps are kept, and those steps should survive a crash so the failing run can be replayed.

Today NewSeedsForTheMinutesAsked prints only the seed before calling PlaySeed. The script file is written by WriteScript, probably only after a seed finishes or fails cleanly. A crash inside a step therefore leaves no script, and recovering the sequence means re-deriving it from the seed, which only works while the planner stays deterministic. The session will write each step to the seed's script file before taking it. For that, the temp-folder naming that WriteScript builds inline has to be shared, and the test needs to know the path so it can print it. I'll expose the path builder as ScriptPath in the soak namespace and have WriteScript use it too, so both always name the same file.

In the test, the seed line gains ", its steps in " followed by the path. The path comes from the seed alone, so it can be printed before PlaySeed runs. Separately, I'll rewrap the long private-namespace command string to fit the line width; its content does not change. A test should check that after a seed is played, the printed path exists and that ReadScript parses it back to the steps taken.